Converting an arc quietly rewrites the source drawing: a start or end angle of exactly 360 is overwritten with 0 in the input record. As a result, converting the same input twice gives different output. The conversion should leave its input untouched and read it as const, while still treating 360 as 0 when deciding whether an arc is a full circle.

Today ConvertSweep takes a non-const TEnko2 reference. It computes the sweep from EndAngle minus StartAngle and adds 360 when the result is negative. After that it writes 0 over any angle equal to 360 and sets FullCircle when the two angles match. The converter then reads those rewritten angles again when it builds the extent. So the input comes out changed, and a second conversion of the same part gives a start angle of 0 where the first one gave 360 in radians. I will put the 360-to-0 rule in a small pure helper, WholeArcEnds. It returns the adjusted start and end, and both the full-circle check and the extent code in ConvertArcs can call it. That lets ConvertSweep, the TConverter source member and ConvertJwkToJws all take const.

The sweep must still use the raw angles, so 0→360 still gives a full 2π. 360→360 and 90→90 must also stay full circles. The tests should check that the source angles come out exactly as they went in, and that a second conversion reproduces the first start angle of radians(360). The existing text tests are also updated: they now expect FontName on the target document and read text content through Texts.Of.